When a download stalls halfway through the body and then times out, the error does not say that no usable answer came, so it looks like a server failure. A time-out should count as "no answer" even after the server has started replying. A connection the server closes mid-body should still not count.

In fetchOnce, a timed-out or too-large result is left for the caller to report. noAnswer is set only when the request timed out and the status is still 0. A server that sends headers and part of the body and then goes silent therefore has a non-zero status, and the failure is reported as if an answer came. For the user, though, a stalled body is no more usable than silence. Dropping the status check lets every time-out count as noAnswer. Interrupted or aborted transfers go down the other branch and are unaffected.

The meaning of HttpError::noAnswer changes too. Its comment should say the silence can fall before or during the body, and the Result field comment can just point to it. In the test table, the stalled case should now expect noAnswer to be true. A new case, where the server closes the connection after 100 of 1000 declared bytes, should expect false. That shows a cut transfer is still not treated as a time-out.